The bridge driver only understands `{"cmd": ..., "args": ...}` lines. That means scripted runs cannot drive the shell side at all: no watcher pass, no menu choice, no shortcut press, no tray click. We want the bridge to accept those shell lines too, so end-to-end scripts can exercise tray and menu behaviour. We also want the error for an unrecognised object to list every key it accepts.

Today the bridge reads one JSON object per line. When the object has no `cmd` key, it answers `line holds none of `cmd``, so `cmd` is the only kind of line it knows. To let scripts drive the shell, I want the session to accept extra line kinds: `pass`, `menu`, `press` (either "main" or "ai") and `tray`. These should be registered from a headless shell-lines helper instead of being hardcoded into the session. The command path stays as it is, and the shell kinds sit next to it. Main then has to build that helper, set up the tray icon before the recorder is cleared, and hand `tray_refresh_hooks()` to `AppHandle`. If the tray cannot be created, main exits with 101.

The "none of" message should probably be generated from the registered kinds. Judging by the expected text, it lists them in sorted order: `cmd`, `menu`, `pass`, `press`, `tray`. This driver test pins that exact string for a line that carries none of the keys. The other malformed-line answers keep their expected strings. These are the non-JSON line, the JSON sequence, the non-string `cmd`, and the bad `snooze_task` args.